The server accepts unlimited failed sign-in attempts, so repeated wrong passwords against an account are never slowed or refused. Repeated failures within a time window should be limited, with the cap and window length configurable through the server options like the existing word rate limit.

ServiceServer owns every long-lived shared object. That includes storage, the English checker and the per-minute WordBudget, and it lends them to the route handlers through ServiceContext by reference. Nothing counts failed logins, so the routes that handle sign-in have nowhere to record or check them. The failure state has to outlive any single request and be shared across handlers, just as the word budget is.

I'll model it on WordBudget. The header gets a forward declaration and a unique_ptr member. The constructor builds the throttle from the new options maxLoginFailures and loginFailureWindowSeconds, and ServiceContext gains a LoginThrottle reference. The member sits right after m_budget, matching its place in the constructor's initializer list; the context borrows it only in the constructor body, after every member is built.

The options struct still needs those fields. The sign-in handling probably needs to record failures, refuse once the limit is reached, and maybe clear the count on success. Tests should pin down refusal after the configured count and recovery once the window passes, using the injectable clock.